The hardware export and the price spreadsheet code each carry their own hand-written loop that opens a query and reads the first column into a list of identifiers. Reading a column of identifiers should work the same way everywhere and live in one place, so it can be fixed once.

Today identifiantsStockes opens dm.qrySelect with "SELECT IdQuincaillerie FROM Quincaillerie". It reserves space from RecordCount, walks Eof/Next inserting FieldAsInteger(0) into a QSet, then closes the query. The identifiants function in the tariffs spreadsheet file repeats the same loop, appending to a QVector instead. The shared catalogue lists unit already has helpers that take a TRequete and a SQL string, such as LibellesParCode. A LireIdentifiants helper there, built on TRequete::Parcourir, fits that pattern. It should clear the vector in its reset callback so a retried pass does not duplicate ids.

In this file I wrap the returned QVector into a QSet through its iterator constructor. Duplicates collapse as before, and the order is irrelevant for a set. I still need to check that Parcourir closes the query the way the manual Close did. A test should pin down that the stored identifiers come back complete, with none doubled, and that an empty table gives an empty set.